Push buttons in figures do not behave like normal buttons. If a user presses one, drags the pointer off it and then releases, the click still fires: the button's drag-on-release and mouse-up handlers run, an undo version is recorded, and the post-event handlers follow. Standard UI convention is that moving off a button before releasing cancels the click. The wanted behaviour is that a release away from the pressed button runs no handler and leaves no undo entry, and the button is redrawn in its raised state. This should hold even when the last pointer move was dropped by the move rate limit.

Today ManipulateRelease sets or clears the modifier flag, looks up the subplot handlers, and then runs the mouse-drag handler (when kEventActsOnRelease is set) and the mouse-up handler. Nothing checks where the pointer is at release. It then clears dragging, calls EndGesture, redraws and runs RunPostEventHandlers. So for a push button the outcome does not depend on whether the pointer is still over it. The hit information sits in the event flags, which UpdateDragValues probably refreshes on each accepted move. But FigureMouseDrag returns early with kStatusMoveDropped when MoveDropped fires, so the last real pointer position may never reach the hit test.

My plan is to make FigureMouseDrag record the raw pointer in st->pointer before the rate-limit check. Then, on release, when state()->pushButton is set, I replay UpdateDragValues at that stored point and test a pressed-under-pointer hit flag from control_hit.hpp. Replaying the hit test at release is better than trusting whatever flags the last accepted move left behind, because those can be stale. It also reuses the existing hit logic instead of writing a second geometry check. If the gesture is cancelled, I call DropUndo, skip both handlers, still clear dragging, and still call EndGesture. I then reset pushButton, redraw so the button appears raised, and return kStatusRepaint, or the redraw error if the redraw fails. Post-event handlers must not run, since no click happened. pushButton has to be cleared on every release path, not only on cancel, or the next gesture would inherit it.

Tests should cover several cases. Press, move off, release: no handlers, no undo version, repaint status. Press, move off, move back, release: a normal click. Press, move off, but have that move rate-dropped, then release: still cancelled. A later non-button gesture must not see a stale pushButton. Something still needs to set pushButton at press time; I need to check that it does.